The compute, graphics and ray-tracing pipeline creators each reflect their shader stages' bindings with their own copy of the same logic: skip null stages, reflect into the pipeline's binding table, and record a refusal naming the failing shader. The copies should become one shared path, so that all three pipeline kinds handle a stage that cannot be reflected the same way and any later fix is made once.

Today vk_create_graphics_pipeline loops over vertex and fragment, and vk_create_rt_pipeline loops over ray generation, miss and closest hit. Each loop skips null stages, calls vk_reflect_shader_bindings into mBindings, keeps a "could not be reflected" refusal with vk_shader_name, and clears a flag. vk_create_compute_shader writes the same thing in a different form: a null source counts as reflected, and the refusal is recorded afterwards. I will pull this into one helper, vk_reflect_stage_bindings, defined next to vk_create_shader_module. It takes an initializer_list of sources, the table and the refusal, and returns whether every non-null stage reflected. The header needs <initializer_list> and a declaration that documents the order: later stages overwrite earlier ones of the same name, which the graphics comment about fragment overriding vertex depends on.

The behaviour has to stay the same. Passing {source} for compute keeps null meaning success. The loop keeps going after a failure, so every failing stage still records its refusal, not just the first. The layout and module creation, and whatever later uses the flag, stay as they are in each caller, so nothing else changes there. Tests should cover three things: a null stage, a failing stage in the middle of the list with a refusal that names it, and a fragment binding that overrides a vertex binding of the same name.